When a device configuration window is open for one instrument and the device list's selection later moves to another, that window's point list button opens the list of whichever device is now picked. It should always open the point list of the instrument that window shows.

Today both ChanList2 and the ChanList1 action run a small lambda that just calls OnOpenPointList through Guarded. Whatever handles that callback probably reads the global SelectedDevice, which tracks the device list's current pick, not the window's own instrument. So once the list moves on, a window that keeps showing address 05 opens another device's points. I could change every handler to accept an address, but the callback is a plain std::function with no argument and the rest of the code relies on SelectedDevice. The simpler fix is for the window to set SelectedDevice to m_device.Address() before it fires the callback. That only makes sense when m_device.IsSet(); otherwise I leave the selection as it is. With no handler bound the lambda returns early, as it does now.

The test extends windowKeepsItsInstrument. The window shows kAddr, and the device at 4 has been renamed under it. The test sets SelectedDevice to 4, clicks ChanList2, and checks that the handler saw kAddr only once.